The file list only ever shows one folder level at a time. When I want every file under a shared folder, I have to open each subfolder by hand. I want to expand a folder, or the top level, into one flat list of all the files underneath it. Each file should show which folder it sits in, so that I can pick and batch-fetch them together.

Today ListingModel has a fixed kColumnCount of five. Each Entry caches exactly five display strings. columnCount, data and headerData all bound on that constant. append converts each ListingRow inline. To show an expanded tree, the model has to hold rows that carry a folder path as well. I'll give Entry a sixth shown slot and add kFolderColumn. I'll also add an is_expanded_ flag, so columnCount reports six only while expanded, and data and headerData should bound on columnCount() instead of the constant. The row-to-strings conversion moves into a static entry_of, which append and the new show_expanded both use. show_expanded takes ExpandedFile values and resets the whole model rather than inserting rows, because the column count changes too.

clear() has to end the expanded view. It can no longer bail out just because entries_ is empty: an expansion that found no files still leaves six columns showing. The header titles need a sixth entry. The folder column should align left like the ID column. The window needs a width for the new column and menu entries to start an expansion. Tests should check that columnCount switches between five and six, that clear() restores five even with no rows, and that the sixth column shows each file's folder.